Full-width digits and signs are converted to ASCII in too many places. LeadingValue, StrictValue, PackedNumberText, the formula evaluators and the command field check each call FromFullWidth on their input, even though the conversion is meant to happen once, where the text is typed. The fuzz target for the number readers also converts its input to ASCII before computing the expected values, so it checks the same duplicated behaviour. The readers should take their text exactly as given, and the fuzz target's expectations should follow that. Then the conversion lives in one place and each reader's contract is plain.

Today the fuzz target builds its expectations from `ascii = numora::FromFullWidth(text)`. The packed text for LeadingValue and the trimmed body for StrictValue both come from that converted string. This mirrors the readers, which run FromFullWidth internally before packing or trimming. Once the readers stop converting, the target has to stop too. Otherwise a full-width digit would be an ASCII digit in the expectation but a stray byte in the reader, and the check would fail. So I pack and trim `text` directly, take `body` as a substring of `text`, and drop the FullWidth.h include.

I could keep the conversion in the readers and only tidy callers, but the point is a single conversion at the entry. Leaving it inside means double work, and it means every reader quietly accepts forms its callers are supposed to have already normalised. The header comment in NumberText.h is being reworded to say the readers take ASCII, so the fuzz file's comment should say the same: full-width bytes are now just bytes that form no number. That is a real edge case. Multi-byte full-width characters are not digits, signs or blanks, so the expected LeadingValue stops at them and StrictValue refuses them. The fuzz oracle gets that for free by working on the raw bytes.

Other places need matching work. The command helper `Is` becomes a plain comparison. The formula tests call FromFullWidth themselves before evaluating, because their cases still contain full-width input. Where the text is actually typed, the call sites probably still need a look, to be sure FromFullWidth runs there. FromFullWidth keeps its own tests. This target should pin down that LeadingValue and StrictValue agree with NumberPrefix and Read over the untouched input, to the bit.